The update benchmark writes exactly the same weight values on every run. After the first run, each later run asks both stores to "change" rows to values they already hold, so a store that skips unchanged data, or a sync of a file it did not touch, can look faster than it really is. Every run should write new values, in both the lodex and SQLite sides, so the timings reflect real updates.

Right now LodexSide::Update sets each key's weight to k * 0.25, and SqliteSide's update binds the same k * 0.25. When the benchmark repeats the update step, the second and later passes store values equal to what is already on disk. The file strategy is about to stop calling fsync when nothing was written since the last sync. The lodex side may also avoid writing a cell whose value did not change, though I still need to check that. If so, later runs would commit almost nothing and skip the sync, and the comparison with SQLite would be unfair.

The simplest fix is a per-side counter, updates, bumped once per Update call and added to the written value, so each pass differs from the one before. I give each side its own counter rather than taking one from the caller, which keeps the Update(keys) signature unchanged. The counter must be incremented before the loop, so the first run already differs from the k * 0.25 that Load probably wrote. The values stay exact doubles for the key range. A check should confirm that reading the rows back after several runs gives k * 0.25 plus the run count, on both sides.